The six-colour RGB-lighting rainbow (red, orange, green, cyan, blue, violet) is built by a private helper inside the app-icon painter. Other skinned widgets that want the same lighting strip cannot reach it, so they would have to copy the colour stops and risk drifting apart. I want the rainbow to become a shared skin-painting facility that any part of the skin code can ask for, with the app icon using that shared version. The icon's look should stay exactly as it is now.

Today the icon painter keeps a function named rainbow in an anonymous namespace. It builds a QLinearGradient between two points, with six fixed colour stops spread evenly from 0 to 1, each given the alpha that is passed in. drawMark calls it twice, both times with alpha 255. The first call fills the blurred light strip drawn on an offscreen layer. The second fills the thin edge along the bottom of the skirt. Because the helper has internal linkage, nothing else in the skin code can use the same colours without copying the table.

SkinPainter already offers static utilities such as blurred, so I move the gradient there as a static member. I keep the body unchanged: the same stops, the same even spacing and the same per-stop alpha. In the header I give alpha a default of 255, since that is the normal case, and I add a short comment naming the colour order. The header also needs to include QLinearGradient. A free function in a separate header would work as well, but keeping the rainbow beside the other static skin helpers means callers only need one include. In the icon painter I remove the anonymous namespace and point both call sites at SkinPainter::rainbow with the same arguments, so the output stays pixel-identical. The std::size use goes with the body, so the new file probably needs <iterator> available there.

The arguments are unchanged, so the rendering should not change. A test could paint the icon at a few sizes and compare the result with a reference image. A direct test of rainbow itself could check that it has six stops at positions i/5, with the expected RGB values and the requested alpha, including the default of 255.